The server's search for an attached debugger cannot be pointed at specific serial ports, so the "no ICD" test depends on whatever hardware the host has. Users need to list candidate ports in the ICD_SERIAL_PORTS environment variable, colon-separated. The server should probe each one, skip ports that cannot be opened, and still report "Debugger No Find!" when none answers.

Today the WithoutAnIcdEndsWithAFatalErrorAfterTheLink test starts the server with no control over which serial devices it looks at. It only checks the request/event exchange, the "stoped$unexpected" event, exit status 255 and the "Debugger No Find!" message on stderr. Whether the server actually probes anything is never observed. On a machine with a real ICD plugged in, the test could even pass or fail for the wrong reason. I want the port list to come from ICD_SERIAL_PORTS so the test can supply its own devices. I am using an environment variable rather than another command-line argument so serverArguments and the usage text stay as they are. The server has to inherit it, which setenv before spawning should give, though I still need to check that Server passes environ through.

For the test I list one path that does not exist and the slave side of an icdsim::PseudoTerminal that never replies. The missing path must be skipped rather than ending the scan. The silent port must time out, and then the same fatal path still applies. After the server exits, I read one byte from the pty master and expect 0xDB, which proves the probe really went out on that port. If nothing was written, that read may block instead of failing, so the server side must actually send the byte. The variable also stays set for later tests in the process; I should check whether those tests care.